`qstr sort` only sorts the way the word processor's simple sort does, by the current language's sort sequence. Users also want to sort lines by the multi-level comparison, the same ordering they get when comparing two strings. The wanted outcome is that plain `qstr sort` uses the multi-level comparison, and that `--simple` keeps today's behaviour unchanged, so existing scripts that pass it still work.

Right now everything sort needs sits in this file's anonymous namespace: the Line struct (native text plus the "\n" or "\r\n" ending to write back), nativeString, readLines and readInput. runSort parses `--lang`, `--simple` and `--ignore-case` and always does the simple sort. A multi-level sort in its own file needs the same line splitting, UTF-8 checking and input reading. So I move Line into the shared cli header, which then has to include text.h for NativeText. I also give nativeString, readLines and readInput external linkage there, and reopen the anonymous namespace around isLanguageCode only, which stays private. This beats copying the readers.

For dispatch, runSort looks for `--simple` among the arguments before the first `--`. If it isn't there, it hands all of args to runSortMultilevel. I check before parseArgs because the two modes probably accept different options, so parsing with the simple sort's option set could reject flags meant for the multi-level sort. Limiting the search to before `--` means a file literally named `--simple` after `--` doesn't switch modes. `--help` without `--simple` now reaches the multi-level command's help, so the usage text probably needs a look. Tests should cover: no flag gives the multi-level order; `--simple` gives output identical to today's; `-- --simple` is treated as a file name.